The test frame setup waits up to 30 seconds for the first paints. That hides real hangs or missing exposes: a broken paint path stalls the run for a long time before it fails. The wait should be tightened so such failures surface quickly and clearly.

CreateTestFrame shows the progress control and the frame and focuses the view. It then spins RunLoopUntil until g_Frame.paints reaches at least 2, asserting success within 30000 ms, and idles for another 200 ms. The comment explains the long limit as slack for a loaded machine whose virtual display is slow to paint at first. The cost falls on failures. When exposure or FLTK drawing is actually broken, every test that builds the frame stalls for half a minute before reporting. That is probably how a real regression gets hidden behind what looks like a slow environment.

I'm cutting the limit to 5000 ms, which should still be plenty for a healthy first paint, and shortening the comment to state only what is awaited. I'm keeping the condition of at least two paints and the trailing 200 ms settle unchanged. If the timeout proves flaky on slow runners, the right fix is to look at why paints are slow rather than to raise the limit again. The assertion itself is what pins this: the frame must paint twice within five seconds.